The event-driven simulator's inner loop spends most of its time on narrow single-bit cells. Each such cell still costs a lookup of its kind's fast form, a check of its mode and checked flag, and a gather of its input nets before the output can be computed. We want this common path to touch less memory per visit, so large designs simulate faster, with the results left unchanged.

Today visit_marked reads the SimCell for every marked index. It looks up eval::kFastForm by cell.kind, tests the mode and cell.checked together, and then eval::narrow_index gathers the inputs from the cell to index form.truth. That means chasing the cell, a table keyed by kind, and the cell's net fields for the commonest case. I plan to precompute, per cell index, a compact record in visit_ holding a narrow flag, the out net, the truth table and up to four input nets. The hot path then reads one record and computes the index directly as value(in[0]) + 2·value(in[1]) + 4·value(in[2]) + 8·value(in[3]). Only the non-narrow path still touches cells[i], through visit_other.

The record has to be built when the schedule is set up, and rebuilt whenever a cell's kind or nets change or its checked flag flips. Otherwise it goes stale. Cells with fewer than four inputs need their unused slots pointing at a net that always reads 0, so the weighted sum matches narrow_index. A test should drive every narrow kind across all input combinations and compare against the old cell-based evaluation. It should also check that checked cells still go through visit_other.